The RM2 record structs (lens type, lens geometry, lens range, base curve, options, order options and the rest) can only be filled from a QString. RM2 files are 8-bit text. A reader therefore has to convert every line to a QString before it can parse it, which costs time and allocations on large catalogues. We want each record to parse an 8-bit line directly, with results identical to the QString path.

At present every record has a single SetFromLine(const QString&), and most of them just forward to Rm2ParseFields with their layout table. Callers that read the file as Latin-1 bytes must build a QString per line first. I plan to add a QLatin1StringView overload next to each existing one, in this header and in the sibling headers for options and order options, including the price record, which also carries its Tvyn6PricefieldDecimals argument. I am choosing overloads rather than replacing the QString version because callers that already hold QStrings should keep working unchanged. For this to compile, Rm2ParseFields (and rm2::FieldView) probably need to accept a view type as well, so I still have to check whether they are templated on the line type.

Some records do more than forward to the parser, and I must not let the two paths drift apart. TRm2DataCombination sets EdvCodeFarbe to "***" when the line is shorter than 26 characters, so the new overload has to repeat that check. TRm2DataLensGeo derives DurchmesserEigenschaft from columns 7–10 after trimming trailing blanks. "00" means all centred (round or elliptic), and "0000" means all decentred. I'll move that logic into a template shared by both view types instead of copying it. Tests should feed the same lines through both overloads and compare every field, including short combination lines, the "00" and "0000" geo kinds with and without trailing blanks, and Latin-1 characters above 0x7F.